Saving the K-line window's picks currently names the file after the draw after the shared range's current draw at the moment of saving. If the range or history moved after the window opened, the file names a draw the window's charts never showed. The saved name should match the draw the window actually displays.

Today save_Click reads m_source.now() at save time. It takes the app title, the table and the range from that fresh state, and builds the pick file name from the issue cell at state.range().last. The window itself was built from a snapshot: m_history comes from source.now() in the constructor, and m_range ends at that history's range last. Its charts and its m_table reflect that snapshot. So if the range is narrowed or a new history is loaded in between, the name drifts away from what the user is looking at. I'll read the title from m_history and the issue from m_table at m_range.last, so the name follows the window's own draw. I considered refreshing the whole window on save instead, but that would change the picks the user made.

With m_source no longer read here, I can drop it from the constructor initializer list. The member declaration in the header probably goes too, but that still needs a look. The comment should say that later range or history changes show up in a window opened afterwards. A test should move the range after opening the window and check that the saved file name still uses the issue the window was opened on.